Music never plays: every screen loop and the game loop call an upkeep hook that does nothing, because it was left as a placeholder until a music player existed. Now that one exists, the music stream should actually be fed while menus and the board are on screen, so tracks play without stalling.

Right now `run_screen` calls `music_upkeep()` once per pass, after blitting the frame, and the game loop calls it once per frame after `compose_frame`. The function is an empty stub whose comment says `poll_music()` belongs there once the music player lands. The audio/music module now provides `poll_music()`, so the stub is just an extra hop with no purpose. I could fill the stub in by having it forward to `poll_music()`, but a wrapper that only forwards adds a name for readers to chase. Calling `poll_music()` directly at both sites is clearer.

So I delete `music_upkeep` from the toolkit source and its declaration and comment from the header. I include "audio/music.h" in the toolkit source and in the game loop file, and switch both call sites to `poll_music()`. Anything else that still calls `music_upkeep` would stop compiling, so I'll grep for it. Polling frequency stays the same as before: once per screen pass and once per game frame. A test should confirm that music keeps streaming while a menu is waiting for input and during play, including after returning from the menu opened from the board.